Several tests and a benchmark each build measurement results by hand, setting the date, data version, number, rate, scale, sample count and samples field by field. These copies drift apart, and a sample count can disagree with the samples. One shared, consistent way to make synthetic results is wanted.

Today `Result(when, number)` fills a `TMsrResult` directly. It sets `MeasureDateTime`, `DataVersion = kMsrDataVersion`, `MeasureNumber`, `SampleCount = 4`, `SampleRate = 10`, `Scale = 0.01`, and a four-element `Samples` list whose last value is the number. A helper in another test and a benchmark repeat the same pattern. The count is typed separately from the samples, so nothing keeps the two in step, and the data version has to be remembered in every copy. I am moving all of them onto a shared `TSyntheticResult` builder. It takes the time and number, sets the version itself, and offers `Rate`, `Scale`, `Atmosphere` and `Samples(count, generator)`. That last call sets the count and the values together, which removes the mismatch.

Here the generator is a lambda that indexes a local array by `std::uint32_t`. The builder expression is returned straight as a `TMsrResult`, so it probably converts implicitly, while the benchmark calls `.Result()` explicitly. The include of `tests/support/SyntheticResults.h` goes just before the moc include. Whether the builder is visible where `Result` is defined still needs a look. Existing assertions should keep passing unchanged. They pin down that each field, including the fourth sample being the number, matches the hand-built version.